When a send finishes but its outcome cannot be written to disk, the status line should show the "sent" message beside the save failure, for the message's full time. That should hold whether the two are read in one pass or across ticks, and whether or not a quit is being held. Today the failure can replace the "sent" instead. The user then loses the confirmation that the message actually went out.

Right now `say` only skips a once-said failure when the held quit's text already names it. Otherwise an error event becomes one of the things said this drain, and the last message of an earlier tick can be pushed aside. If the "sent" was read on an earlier tick and the save failure comes in later, the failure replaces the "sent" instead of sitting next to it. I probably need a check, before recording, that lets such an error join the message already shown and not be said again. It should do that only when it is an `Event_Error`, nothing has been said or kept yet this drain, and a status message is live. A held way-out shown alone does not count as a message, so the length test against `way_out_len` stays in place. The error also has to match one of the session's current save troubles, so I'll include the save-trouble header and walk `session_save_troubles`.

I still need to check that the status drawing puts the lingering save trouble beside the live message. The test should cover all three read orders, with and without a held quit, at 40, 80 and 160 columns, and at the start and near the end of `STATUS_MESSAGE_NS`. The row should end with "sent; " followed by the failure, and "sent" should appear exactly once.